Analysing expressions made mostly of words without a field qualifier is slower than it should be. Every such word, and every group qualified by the default field, resolves the default field's name as a field list again, although the answer is the same each time for a given set of registered fields. Such operands should cost no more than the fields they end up in. The results must stay exactly as they are now: tokens, Polish string, red key, error text, and the point at which an expression is rejected as too complex.

Today, when `Process` meets a lone token and a default field exists (`state_.default_field >= 0`), it rewrites the token into a new `TokenView` that carries the default field's qualifier. It then goes round the loop again, so the general qualifier path runs. That path clears `field_list_` and `state_.field_offsets`, rebuilds the field list and resolves it before reaching `Qualified`. A group qualified by the default field takes the same path, because it is not a `first_of_name` non-group field. The budget in `Build` is a local value that drops by one per popped task. For an expression of N plain words, that is N identical field-list resolutions. The resolution depends only on the registry, so the repeated work is the cost.

My plan is to resolve the default field's name once and cache the fields it leads to in `AnalyseState`. `CreateExpTree` fills the cache on first use, and `AddField` clears `default_fields_known`. The cache is used only when the shortcut provably gives the same result. The default field must be `first_of_name` and have a plain-word name. The resolution must succeed without an error. Every resulting field must be of type S or F with a plain-word name. A single resolved field counts, and so does the `collected` list when `CheckField` returns 0. Any rejection during this probe only means "keep the general way", so I save and restore `state.error` around it. I also reset `field_offsets` and `chain` beforehand so the probe starts from a clean state.

Then a lone word whose kind is `kWord` goes to a direct routine that builds the OR chain x/f1 OR (x/f2 OR …) and calls `WordLeaf` and `HighlightWord` for each field. A group qualified by the default field builds the same OR nodes at once and pushes one task per field, with the first on top. To carry an already-resolved field, I add `field` and `steps` to the build task: a task with `field >= 0` goes straight to `Qualified`. I keep these inside the existing task stack rather than recursing, because deep input must still not grow the call stack.

The budget is the subtle part. Shortcutting the resolution must not move the point where "the expression is too complex to analyse" fires. So the budget becomes a member, `budget_`, spent through a helper that rejects once it goes negative. Each per-field task carries a step count: 1 for the first and last field and 2 for the ones between. The intent is that this matches what resolving the rest of the list would have cost. That equivalence is what the comparison test has to confirm, not something I should assume. The direct word routine spends the same counts inline when k > 1. With k == 1 the group routine just calls `Qualified`.

Edge cases need care. Cycles are one: I only shortcut when the default field is not already in the current chain (`InChain`), and I set `state_.chain = task.chain` before checking. Registries where the default name resolves to N-type or group fields, to unknown codes, or to names that are operators like "OR" must fall back. Repeated codes and names are covered by `first_of_name` and by what `collected` returns, which I still need to check for duplicates. Non-word tokens such as `#12` or quoted strings keep the rewrite path.

For testing, I want a global switch, read when an object first analyses, that disables the shortcut. A randomized test can then run the same text through two objects, one with the shortcut and one without, over several registries. It should compare the return code, tokens, `m_strPoland`, `m_strRedKey` and `GetError()`. The inputs should mix GBK bytes, blanks, operator and reserved words, brackets and explicit qualifiers. The registries should include both cases where the shortcut applies and cases where it must not.